The rotating file sink in the logging code puts single-statement `if` bodies on the same line as the condition. This breaks the project's brace-less formatting convention, where the body goes on its own indented line. Bring these spots into line so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the destructor, `sink_it_` and `flush_` of `RotatingFileSink` each have one-line conditionals. The destructor closes `_file` if it is set, and `flush_` flushes it. `sink_it_` has two. The first calls `_rotate()` when `_max_bytes` is positive and `_size` plus the formatted length reaches or exceeds the limit. The second returns early when `_file` is null. I want each body on its own indented line, matching the style the formatter probably enforces. I am adding no braces and no logic. The `>=` comparison, the early return and the order of rotate, write and flush all stay exactly as they are.

The work is whitespace only, so no new test is needed. The existing tests should still pass unchanged, covering rotation at the size boundary and writes skipped when no file is open. Other files in the logging module may have the same one-line pattern and are worth a look.